The test sources don't follow the project's formatter style. Some lines run past the column limit, some wrap where they don't need to, and includes are out of order. Running the formatter over the tests therefore produces noise in unrelated reviews. I want the test files to come out unchanged under the formatter, with every test, data row name and checked value exactly as it is today.

In the line-rules tests, the layout disagrees with the formatter in three places. In `eightMemberSession_data`, `QTest::addRow` breaks its arguments after `i + 1` instead of filling the first line. In `ruleCases`, the `QCOMPARE` against `LineState::Advanced` carries a trailing comment that pushes it past the limit. In `clicksTellWhichLinesChanged_data`, the "double click after its press" row is split even though it fits on one line. None of this changes behaviour. I'd rather run the formatter over the whole test tree than hand-tune these spots, so that the next run is a no-op. Hand edits would only drift again.

The edge cases are cosmetic but still need care. When a trailing comment forces a wrap, the comment has to stay attached to its statement. The format string and the row names must stay byte-identical, because QtTest reports rows by those names and anyone filtering on them would break.

Other test files need the same pass. Their includes get sorted, and long `QRect` lists, data-row chains and the fluent `Bytes` builder get rewrapped. While there, the `Bytes::lineWidgets` helper in the format test is misnamed: it writes line records, not widgets. I'll rename it `lines` and update its caller. No new test is needed. The suite should build and report the same row names as before, and a second formatter run should change nothing.